Quillory treats all text as Windows-1252. This covers grid, template, job and log files, the clipboard and the messages it sends. Users who work in another script, such as Cyrillic or Greek, or who want full Unicode, cannot have their names, subjects and file contents come through intact. The options dialog should let them choose the code page the program works in, and the settings file should remember that choice. The choice takes effect at the next start. Settings files written by earlier versions, which are in Windows-1252 and lack the setting, must still read correctly.

Today the options form has no way to choose a code page, and the one place in it that touches text case-folding calls text::CodePage::windows1252() directly. When FormCloseQuery checks that the log file ends in ".log", it lowercases the extension with that fixed page. The grid-filter guess elsewhere does the same. Everything else in the program assumes the same single page. The settings loader reads the ini as "the code page" unless a byte-order mark says Unicode. That works only because there is one page.

The settings side is probably the heavier part. There has to be a Code Page key under OPTIONS, and the file has to be read in the page it names. Because the key and its number are ASCII in every page, I can parse the raw bytes once to find the page, then decode in it. If the key is missing, the system's number is used. A number that CodePage::byNumber does not know, such as a hand-edited 437, is treated the same way. Old files have no key. The test I'm pinning says an old Windows-1252 "René" must still come out as UTF-8 under 65001, so that fallback path needs a careful look when I wire it in.

On this form, I'm adding a "Text" tab with a combo box. Its items come from text::CodePage::choices(), and each item shows the page's displayName with the Windows number stored as item data. Storing the number rather than relying on the index keeps FormShow and apply independent of list order. FormShow selects with findData(s.codePage), and if nothing matches it uses std::max(0, …) to fall back to the first entry instead of leaving the box blank. apply writes currentData().toInt() back into s.codePage.

I'm not switching the page live. Text already read, such as open grids, the recent-file lists and the job itself, is held as bytes in the page it was read in. Re-encoding all of it mid-session is a lot of surface for little gain. So the change takes effect at the next start, and a hint label under the combo says so plainly and lists what the page governs. The alternative of converting everything on apply is exactly what the existing workbookCells comment says is not done for grids, and the same reasoning fits here.

The combo box also has to hook into HostEditChange, like the other controls, so the form notices the edit. It and the hint label need entries in the object-name table, and the header needs the two new members. The ".log" lowercasing should use text::CodePage::current() rather than Windows-1252. Otherwise, under UTF-8, a non-ASCII extension would be folded with the wrong table. The same swap applies to the grid-filter extension check. Startup also needs to pick the page from --code-page or the settings file before anything else is read.

For tests, the saved ini must place Code Page right after Text Size, with the exact spelling. Loading needs several cases. An old keyless Windows-1252 file must decode to UTF-8. A UTF-8 file must round-trip Greek. A 1251 file must keep its own bytes. An unknown page must fall back. A BOM file must now keep "Jürgen ✓" intact rather than degrading it to "?". Case-insensitive recent-file matching must work on UTF-8 É/é pairs.